Some hostile or heavy metafiles still hurt the viewer. The SVG renderer can abort the whole process on what the converters pass it, such as a font of millions of pixels. A file of thousands of filled shapes can keep it busy for many seconds. Such files should be refused quickly, with the bitmap left as it was, and the viewer should keep running.

Today only the converter runs isolated. Isolated forks a child with a 10-second CPU limit and a fixed 2 GiB address-space limit, and the SVG comes back through a pipe. librsvg then rasterises that SVG in the viewer process itself, so an abort there takes the viewer down, and an endless fill has no limit at all. I want the conversion and the render together in the child, under one budget. Work returns a bool, and a file counts as unreadable unless the child ends cleanly and in time. A CPU limit of 3 s covers ordinary pages, since 40 page-sized ellipses take 0.2 s, while a pathological file is refused. A separate wall-clock guard catches a child that waits without using CPU time. The memory limit should be added to what the process already has mapped, read from /proc/self/statm, rather than set as an absolute figure. The child should also write no core file and should die with its parent.

The header comment for RenderMetafile has to say when it returns false: no converter reads the file, the renderer fails or ends on it, or the pair runs out of CPU time or memory. It must also say the bitmap is then untouched. Tests should build EMFs record by record: one with an enormous font, and one with enough filled ellipses to exceed the CPU time. Both should get false back, the bitmap should be unchanged, and the test process should survive.